Arranging many ribs on sheets is slow when the set has many distinct rib shapes. The work done once per distinct shape before placement runs on a single core, so bulky jobs leave the machine mostly idle. This per-shape preparation should use every core, and the final layout should come out exactly as it does today.

In arrange, after grouping ribs by kind, a serial loop over distinct.size() fills kindBoxes and kindAreas from the first rib of each kind, via bounds() and outerArea(). When a material is set and shape nesting is on, a second serial loop fills shapes[k] with footprint() of that rib. Each iteration reads ribs and first and writes only its own slot k in vectors that are sized beforehand, so the iterations are independent. Footprint computation in particular is probably costly for detailed outlines. I am also moving the hull building in SheetNesting onto Parallel::forEach, so using the same helper here keeps the pattern uniform.

The loop body moves into a lambda that takes (size_t k, int). The old continue becomes return for kinds where first[k] is negative, and I ignore the worker index. I should check that bounds(), outerArea() and footprint() are const and touch no shared mutable state. Results go to fixed indices, so the output does not depend on scheduling. A test should show that the arranged document is identical with one thread and with many, including when some kinds have no first rib.